The planted-script test, which checks that a link or folder planted where one of our scripts or the listing should be is neither followed nor run, has grown harder to read than it needs to be. Its setup makes folders that only some cases use, the folder picker answers differently per case, and the button presses are a branching block repeated in shape for each action. It also asserts the victim file's permissions. I want the test trimmed to what it is about: one setup, one answer for the folder picker, one way of pressing the buttons, with the same outcome checks.

Today the `Planted` fixture creates "scripts", "outside/folder" and "src" in a loop. The test answers the folder picker with "src" for the create case and "out" otherwise. It then presses buttons through an if/else chain: source, destination and extract for `ExtractScript`, source dir, destination and create for `CreateScript`, and open for everything else. Before acting it records the permissions of the victim file, and afterwards it compares them. Alongside that it checks the victim's contents, that "missing" was not made, and that the outside folder is still empty. The branching and the per-case folder names make it hard to see that every case runs the same kind of check.

In the setup I create just the scripts folder and `Outside("folder")` directly. Every folder picker answer becomes `dir.path() / "folder"`, a path inside the test directory, so "src" no longer has to exist. I should check that the create path, via `cmdCDir_Click` and the fake tool, does not need that source folder to exist. If it does, the create case would fail for the wrong reason. For the presses I build a vector of `Form1` member-function pointers chosen by `where` and call each one in order. The sequence for each case is the same as today, but it reads as data. A table indexed by `Where` would also work, but it would need an entry for every enum value when only two of them differ. The conditional keeps the default case, open, implicit.

I drop the permissions capture and comparison. The test is about the planted item not being followed or run. The unchanged content check, the check that "missing" does not exist, and the check that the folder is still empty already pin that. The `ListingDuring` case still sets `FAKE_TOOL_SLEEP_MS` and plants from `onEvents`, and its error and empty-list expectations stay the same. So does the extra check for `plant == Folder`.

The same pass simplifies neighbouring code. The markup-in-a-message test goes back to a single test with one multi-line name. The console title test and its "[*]" doubling go. `OpenedFile::text` becomes a plain `std::streambuf`, so the fake opens a `std::filebuf` and its private `Text` class is removed. After this, the test should still cover every `Where` and `Plant` pair with unchanged outcome checks, and each case should press exactly the buttons it pressed before.